On a 4 MB board the hardware cursor pattern is placed in the last kilobyte of video memory. On that board the register block covers part of that kilobyte, so the pattern competes with the block. The cursor should instead live in the kilobyte just before it, with SR13 selecting that pattern, and the driver should not write past it. The cursor tests should cover this on the gd5446 4 MB board for the lomvi builds. They should check the SR13 value, the pattern offset, the drawn image, and that memory after the cursor area stays unchanged.

Today `exampleConfig` chooses a board only from the driver prefix: gd5480 for brisko, gd5446 for lomvi, gd5436 otherwise. `CursorTest::start` takes only a driver name. `cursorArea()` always reads at `adapter->memSize() - 1024`. The `CursorPattern` suite is parameterised by a bare driver string for brisko8, lomvi16 and hadra24, and it hard-codes SR13 as 0x3F with the pattern offset at `memSize() - 1024`. Every assertion assumes the cursor area is the last kilobyte of the adapter's memory, and no test runs on a 4 MB board.

The driver is changing so that usable memory stops below the register block, in whole kilobytes. `gd5436CursorPattern` then derives SR13 from the gap between the chip's end and the usable end, shifting bits 5-2 down one pattern per kilobyte. On the 4 MB gd5446 the block covers the last kilobyte, so the expected SR13 is 0x3B, one pattern below 0x3F. The cursor area ends 1024 bytes short of what the adapter reports as its memory. The tests have to be able to state that.

First, I let `exampleConfig` and `start` take an optional board name that defaults to empty, so the existing callers and the other `CursorTest` cases keep their example board untouched. Second, rather than hard-coding `memSize() - 1024` in `cursorArea()`, I add a `patternEnd` member. `start()` sets it to `memSize()`, so every other test behaves as before. The pattern test lowers it by the case's hidden bytes, and `cursorArea()` and the pattern-offset expectation both follow it. Third, the parameter becomes a small `PatternCase` carrying driver, board, expected SR13 and hidden bytes, instantiated with `ValuesIn`. A separate suite for the 4 MB board would duplicate the whole test body, and the case struct keeps one body.

The 4 MB board's name contains a hyphen, which gtest does not allow in test names. A name generator therefore strips hyphens and appends "On" plus the board only when one is given, so the existing names stay brisko8, lomvi16 and hadra24. A `PrintTo` overload keeps failure output readable. I add lomvi8 alongside lomvi16 on the 4 MB board to cover both depths the lomvi build runs at, since `exampleConfig` switches to DEPTH 16 only for lomvi16.

The test should also prove the driver no longer touches the hidden kilobyte. I fill the bytes after the cursor area with a recognisable sequence before drawing and assert them unchanged afterwards. I can only do that below the register block, though: the block overlays the upper part of the hidden kilobyte, and writes or reads there would hit registers rather than plain memory. So the check covers at most the first 768 bytes. For the zero-hidden cases this count is zero and the loop does nothing.

The test should pin down the expected SR13 for each case (0x3F on the example boards, 0x3B on the 4 MB board) and `patternOffset() == patternEnd - 1024`. The plane-by-plane rows read through `cursorArea()` and the marker bytes after the area must match as well. The existing SR12/SR17 write sequence and the colour checks stay as they are and now also run on the 4 MB board.